When keeping a backup copy beside a file, the cleanup of half-made copies left by a killed run happens before we know what occupies the copy's name. It runs even when a folder, link or pipe sits there, which should be refused untouched, and when the name is free, where copying already clears leftovers.

Today `KeepCopyBeside` walks candidate names (`path` plus ".bak", with a number appended after the first) and, for each one that does not pass `PassesDataLink`, calls `RemoveStaleTemporaries` on the resolved name before checking it. So a folder, link or pipe in the copy's place has its neighbourhood cleaned even though the function then returns false without walking around it. When the name is missing, `LinkOrCopyFile` is meant to clear what a killed copy left under that name, so the earlier sweep probably only duplicates that work.

I'll move the sweep, with its `PassesDataLink` guard, into the branch where a regular file already holds the name, just before `CompareFiles`. A missing name goes straight to `LinkOrCopyFile`, and a non-regular entry returns false with nothing removed. I still need to confirm that `LinkOrCopyFile` really does that clearing. Tests should check three cases: leftovers beside an existing regular copy are gone before comparison, a free name still gets its copy, and a folder in the copy's place is refused with its surroundings left as they were.